Today the station window decides for itself what an operator's entry or key sends, and what counts as out of range. It also builds the module's visible state from a spread of separate signals: the communication-lost label, the pending-record notices, the dose notice and the "Dosificaciones" rows with their statistics and suggested cut-off. That state lives in the window, not with the module. A second front end would have to rebuild all of it and could disagree. The module should own its state and the meaning of operator input, and front ends should only show it and pass input on.

Right now StationModule is a thin pass-through. It forwards the worker's readings and record counts as many small signals, and frmPeso turns those into what the operator sees. StationWindow::showModule seeds the dose table from module.startDoseLines() through doseHistory() before the first poll. It then wires communicationLost, logPending, changesPending, dosePending, doseFinalTaken and doseEnded to separate show slots. The form also interprets input. It emits writeRequested for entries and keys. When an entry fits no register, it emits its own writeFinished, and that is routed back into StationModule::recordChange as a "Fuera de rango" line. DoseTable keeps its own records and setpoints and computes stats() and suggestion() on demand.

The trouble is that the module's state is scattered and owned by a view. The red label, the notices, the dose rows and the figures all depend on which signals a given window happened to connect, and when. The dose notice's acknowledgement lives only in the form. Any other front end would have to repeat the same assembly and the same range check. I want one place per module that holds the state, and one place that decides what operator input means.

So StationModule gets a ModuleState, kept on its own thread from the worker's signals, probably in keepState. Every change goes through changeState, which applies the edit and emits stateChanged with the whole value. I prefer emitting the whole state over keeping the fine-grained signals. A receiver that connects late can read state() once and then take the updates, the way showModule will call form.showState(module.state()). A whole value also cannot leave the label and the notices half updated. Input arrives as enter(OperatorEntry), pressKey(int) and acknowledgeNotice(). write and recordChange become private: enter either queues the write or records the out-of-range outcome and emits entryOutOfRange. The readings signals stay as they are, because the chart and read-outs still take them directly. communicationLost goes, since the state carries it.

The edge cases are as follows. The start lines of Dosificaciones.csv still have to go in before the first poll, so that no cycle of this run is counted twice; setStartDoseLines now parses them into the state rather than storing raw lines. The suggestion needs setpoints, and none exist until the first read. I keep them as an optional and refigure the stats and suggestion whenever the doses or setpoints change, so a suggestion appears only once both are known. An entry out of range must record one Cambios.csv line and send nothing. pressKey takes only indices 0..4.

Elsewhere, frmPeso loses its show slots for pending counts, dose final and dose ended. showDoseFinal becomes markDoseFinal, which only marks the chart, and the form gains showState and showEntryOutOfRange. Its outgoing signals become entered, keyPressed and noticeAcknowledged, and emptyEntries keeps a half-typed value from reaching another module. DoseTable becomes a view of the state, with show(state) and stored stats and suggestion, and doseHistory leaves its header. StationWindow's connections change to match. Any other front end, such as the line window or console, probably needs the same look.

Tests should pin down the following. The start lines give the expected doses and figures before any poll. A new dose adds a row and recomputes the stats. The suggestion stays empty until setpoints are read. An out-of-range entry records one change, emits entryOutOfRange and queues no write. Acknowledging clears the notice in the emitted state. Each change produces a stateChanged carrying the complete state.